When a request fails at the transport level, the log should show what actually went wrong, such as "Connection refused", next to the failure code. Today that description seems to be withheld like any other exception text, so connection problems are hard to diagnose from logs.

Today NetworkError derives only from std::exception. It carries code() (-1001 for a timeout, -1005 for a lost connection, -1 for anything else), a description() taken from the failed HttpResponse, and a what() built from m_what. The logger probably keeps exception text out of log lines unless the exception type says the words are its own, because a server's reply text could otherwise end up in the log. A NetworkError's description never comes from a server; it is the HTTP client's or Qt's wording. Holding it back only costs diagnostic value.

I'll make NetworkError also derive from vlog::OwnWording, include platform/core/log.h, and override isOwnWording to return true, with a comment saying why. That keeps the decision on the type, which is better than special-casing NetworkError inside the logger. I still need to confirm that m_what and m_description are built only from client or Qt text and never from a response body. The transcriber's "Network error after retry" path rethrows that same errorDescription, so it should be marked as own wording too. A test should point a request at a port where nothing listens and check that the captured log contains the client's wording, such as "Connection refused".